When a screen is present, the chunks are shorter, and the times each particle spends inside the elements are taken per short chunk. So the collective-effect kicks and the pending records differ from a run without screens. Adding a screen should only observe the beam. It should not change the element effects, so those times must be taken over the same chunk grid as a screenless run.

Today step_chunk opens and closes the element paths around every chunk, with paths.begin_chunk and paths.end_chunk using the chunk's own start time. A screen shortens the chunks, so the paths close more often than in a screenless run. add_pending then turns each chunk's records into pending records at once, using those short path stretches. Kicks are placed on the K_far grid counted from grid_from, and the path times have to follow that same grid.

My plan is to keep the paths open across the screen's short chunks. They close only at a grid end or at the end of the phase, with t_grid as the start time. A record made while the paths are open cannot be settled yet. So add_pending remembers its list and the lowest index `from` in records_waiting. When it is called again for the same list, it merges with that entry, takes the smaller index, and erases the entry. It settles everything once paths_closed is true. I record only the index, not pointers to records, because the list can grow in the meantime.

There is one edge case. A stalled particle can end the phase early while the paths are still open, so step_chunk has to close them then. Any entries still in records_waiting probably also need settling at the phase end, and that needs a look.

A test should check that a run with a screen and one without give the same pending records and kicks.